Every caller that opens a socket through socket_api::Open has to remember to make it non-blocking in a separate step afterwards. The listen, connect and Unix-connect paths each repeat that step, and a new caller could easily forget it, leaving a blocking descriptor in a poll-driven loop. Sockets from Open should already be non-blocking on every platform, so callers no longer have to think about it.

Today the POSIX Open calls socket with type | SOCK_CLOEXEC and returns a blocking descriptor. NetListen, NetConnect and NetConnectUnix then each call socket_api::SetNonBlocking, which on POSIX does an fcntl read-modify-write adding O_NONBLOCK. Nothing ties Open to that call, so the rule lives only in each caller. On POSIX I can pass SOCK_NONBLOCK together with SOCK_CLOEXEC, the same way close-on-exec is already set atomically. That makes the fcntl helper and the <fcntl.h> include dead, so both go. I considered keeping SetNonBlocking public and calling it inside Open, but then callers could still misuse it. I'm dropping it from the header entirely. The Windows Open has no such flag, so it calls its local SetNonBlocking on the new socket before returning.

The header comment on Open should now say that it returns a non-blocking socket. I also need to look for any other callers of socket_api::SetNonBlocking, because they will stop compiling. Accepted sockets are a separate path and probably still need checking, since SOCK_NONBLOCK on the listener isn't inherited by accept. A test should open through Open and check that O_NONBLOCK is set. It should also check that connect with a timeout and listen-then-accept still behave as before.